On a freshly opened page with nothing ticked, some folders in the path tree show no checkbox at all. The carved "Raw Files" folder is one of them. Every item should show a box, unchecked when appropriate, so users can tick any folder from the start.

RefreshStates walks every item and calls setCheckState only when checkState(0) differs from BoxOf(NodeOf(item)). The trouble is that an item with no Qt::CheckStateRole data reports Unchecked from checkState(). So when the wanted box is Unchecked, which is every item on a fresh page, the comparison says nothing differs. Those items are never given check-state data, and Qt draws no indicator for them. I'll read the role data directly instead. If the QVariant is invalid, or its int value differs from the wanted state, I set the state. That also covers items created anywhere in the tree without check data, and I don't have to hunt down each construction site.

The stateBoxes_ guard stays as it is, so trees without boxes are untouched. Items that already carry matching data still skip the setter, which avoids needless itemChanged churn.

A test should build a fresh page and iterate PathTree(). It should assert that every item has valid check-state data equal to Unchecked, and that "Raw Files" exists among them.